Bybit's open-positions listing currently returns an empty list when the request fails or the answer has an unexpected shape. Callers then treat positions as closed when they were simply never read. A failed or unreadable listing should raise an error instead of passing for "no positions".

Today BybitAccount::open_positions gives back an empty vector in four cases: the request is not ok, the payload is not an object, "result" is missing or not an object, or "result.list" is missing or not an array. An empty vector is also the honest answer for an account with no positions. The caller cannot tell "nothing open" from "couldn't see", so a network or API failure can look like every position has vanished. Bitget and Gate have the same flaw, so I want one shared helper, listing_payload. It takes the reply, a shape_ok flag and a label. It throws a service RequestError with the reply message when the request failed, or "unreadable answer" when the shape is wrong. Otherwise it returns the payload.

For Bybit I compute the shape check once, the same nested object/array test as now. Then I index ["result"]["list"] on what the helper returns, which is safe only because the check has already passed. The loop body stays as it is, so rows that are not objects or have zero size are still skipped. A well-formed empty list still gives an empty vector. The callers of open_positions probably need a look to make sure they expect this exception. Tests should cover three cases: a failed reply throws with the "Bybit positions" prefix, a payload missing "list" throws "unreadable answer", and an empty array returns no positions.